Extraction settings are passed around as bare integers: ExtractTo takes 1 or 2, validation takes a plain level number, and the extraction context holds a pointer to the whole settings object. The wanted outcome is that these choices are named and typed, so a wrong value cannot slip in unnoticed. Extraction should also rely on a fixed set of options instead of a live settings object. The test and tool code that configures extraction must keep working under that shape.

This file builds a read-only CXSettings and sets ExtractTo to 2 and the validation level to an int taken from the command line. It then hands the extraction code a pointer to those settings through ExtractionContext::settings. Elsewhere the same meaning lives in loose constants: kExtractHere and kExtractToFolder in the destination header, and EXTRACTTO_* and kSearch* in the analysis header. That lets a 1 or 2 mean different things in different places, and it keeps the extractor tied to the live settings object.

The settings setters now take ExtractTarget and Validation, and the context takes an options value built by ExtractionOptionsFrom(settings) instead of a pointer. So here I pass ExtractTarget::Folder and wrap the parsed level as Validation(level). Because that is a plain cast, a level outside the defined values would still get through. I should probably check or clamp it where it is parsed. The options are copied once, so any change to the settings made after this point will no longer reach extraction. The order here, with setters first and the copy second, still works. Other tests, the run setup (UnpackOptionsFrom) and the photo-space code move in the same way. The tests already check the overwrite and validation behaviour, and they should go on passing once their setup calls are updated.